Some callers need to check whether a file the program already holds open, such as a database its connection keeps open, has the same bytes as another file on disk. Today the only comparison works from two paths, so it must open the held file again and later close that extra descriptor. That should not happen to a file another part of the program holds. We need a comparison that reads the held file through its existing handle and opens only the other file.

Right now same_contents takes two paths, opens both, and compares them 64 KB at a time. For a database that the program holds, reopening it by path and closing that descriptor again is what the rest of this work avoids. The comment on copy_open_file says as much, probably because closing any descriptor of the file can undo state the holder relies on. So I'm adding an overload that takes an OpenFile for `a` and still a path for `b`. The PosixEnv method compare_open_file and the header declaration delegate to it.

I get `a`'s length from size() and read it with read_at in chunks up to the buffer size, capped with std::min against what remains, so I need <algorithm> and <cstdint>. I open `b` with O_CLOEXEC, fstat it, return EISDIR for a directory, and return "not same" at once if st_size differs from the length. Inside the loop, a short read_fully on `b` or a memcmp mismatch means not the same. After the loop I try to read one more byte from `b`. If `b` grew after the fstat, the files differ. If that read gets 0, they match. Read errors on `b` name `b`. Errors from read_at pass through unchanged, and I leave their wording to the OpenFile. Tests should cover equal files, a differing byte, differing sizes, empty files, a directory or missing `b`, and that `a` is never opened by path.